The file-handling tests, and the other test suites built the same way, only build and run on POSIX systems. They call mkdtemp, getrlimit/setrlimit with SIGXFSZ, and unistd.h directly, and they read directory entries with path::string(). On Windows that last call does not return UTF-8, so Chinese file names fail to compare. The tests should compile and pass on Windows as well as on POSIX. Names must come back as UTF-8 on both. A test whose premise the platform cannot provide, such as a per-process file size limit, should be skipped with a clear reason rather than fail.

Today FilesTest::SetUp builds a "qinghe-files-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp. The listing helper turns each filename into text with path::string(). AnAppendThatFallsShortIsCutOffAgain lowers RLIMIT_FSIZE to 10 bytes, ignores SIGXFSZ, runs append_file, then puts the saved limit and handler back. All of this depends on sys/resource.h, sys/stat.h, unistd.h and csignal, so the file cannot build on Windows. On Windows, path::string() also converts through the active code page, not UTF-8, so listings with names like 淘图报告.csv would not match the UTF-8 literals the tests expect.

The same mkdtemp-and-string() pattern is repeated in the composite package, report folder, export package, CLI and engine test fixtures. I don't want to sprinkle #ifdef _WIN32 through each of them. I'll put the platform-specific code behind a small shared test support layer. test_platform.h gets make_temporary_folder(prefix), limit_file_size(bytes), restore_file_size_limit() and run_program. native_names.h gets utf8_string and u8path. Each test then calls those.

make_temporary_folder returns an empty path on failure, so SetUp asserts that the result is not empty. It does not check a pointer. The size-limit test needs care. Windows has no per-process file size cap, so limit_file_size reports false there and the test calls GTEST_SKIP with a reason instead of pretending to pass. On POSIX it must still ignore SIGXFSZ, or the process dies instead of seeing a short write. restore_file_size_limit has to restore both the limit and the handler, and it runs before the EXPECTs so a failing assertion can't leave the limit in place for later tests.

The behaviour under test stays the same: a short append returns false and the file is truncated back to "head\r\n". The support helpers still need checking on both platforms, especially that utf8_string round-trips the Chinese names.